The member functions in this file do not follow the brace style used by the rest of the project's sources. Their opening braces sit on the signature line rather than on their own line. The code should be brought into line with the shared formatting rules, without changing behaviour, so that running the formatter leaves it untouched.

In name_list and digests, the destructor, the constructor, update() and finish() all open their braces at the end of the signature. The top-level functions elsewhere put the brace on a line of its own. start() spreads a single return statement over three lines even though it fits within the column limit. The same pass also probably needs to cover other files: long parameter lists wrapped early, return types on their own line for member functions such as glob_ref::rest, unaligned trailing comments in db_handle, and test fixtures with inline braces.

I want the style to follow one rule the formatter can apply everywhere, rather than hand-fixing each case. Every function body not collapsed onto one line gets its brace on its own line. A member function whose body is a single statement that fits within the limit, like start(), collapses onto one line. update() and finish() do not fit, so they stay expanded. Nothing about the SHA-1/SHA-256 handling or the ENOMEM contract of start() should change. The check is that the project builds and its existing tests pass, and that a fresh formatter run over the file produces no further edits.